The check in the Transaction extension that decides whether a native fast path may still run costs too much for something on a hot path. Before each native `log_delta` or `get_shadow` call it confirms that the class still holds the module's own method under that name. Today each check does a full attribute lookup on the class. I want the check to be cheaper, with exactly the same answers, including when a method is reassigned on the class or deleted from it.

Right now `keeps_own` confirms `tx` is a Transaction and then calls `PyObject_GetAttr` on `Py_TYPE(tx)` for `name`. That goes through the type lookup caches and the descriptor protocol, which for a plain function on the class returns the function itself. A failed lookup means the name was deleted from the class, so the error is dropped and the answer is false. My plan is to read the class's namespace directly. Its metaclass is `type`, which has no attribute with these names, and the class's own entry comes first in the lookup order, so the namespace entry gives the same answer as the attribute read. That makes it one dict lookup.

I'll get the namespace once, inside the `transaction_type` initializer, by reading `__dict__`. That gives a read-only mappingproxy, but it is backed by the live dict, so later assignments or deletions on the class show up in it straight away. I considered keeping the raw `tp_dict` instead, but the proxy stays inside the public API. `PyMapping_GetOptionalItem` returns 0 for a missing key and -1 only on a real error. A missing key leaves `found` null, so the comparison with `own` is false. A real error is discarded and also gives false. Tests should check three cases: an unmodified class keeps the native path, a reassigned method is called by name, and a method deleted from the class raises the normal AttributeError from the call by name.